On the membership card the association name, the two subtitle lines (address and city, phone and other contacts) and the notes line are cut off when their text is long. They should show whole, shrinking or wrapping onto two lines when needed, so that the printed or previewed card stays readable.

In TfrmTessera::buildCard the four title labels, titAssociazione, titSottotitolo01, titSottotitolo02 and titAnnotazioni, get their text and a fixed place on the card. Nothing adapts them to what the user types. A long association name or a long note runs past the label's width and is clipped. The platform ui header now offers fitText. Given a label, it keeps the label at its own size where the text holds, or else picks the largest smaller size that fits on one line, or on two lines where the height allows. It refits on every draw. That makes it a better choice than measuring once and picking a font here, because these texts change after buildCard runs.

So I include "platform/ui.h" and call ui::fitText on all four labels right after their texts and fonts are set. The call need not come after the font is set, because a font the label is given later is treated as its own size too. A test should give each label a long value and check that it is not cut. It should also check that short texts keep their original size.